Every reset of the RAR 2.0 unpacker zeroes the entire window, even when little or nothing was written since the last clear. This dominates small workloads such as the first entry shown and each fuzz input. Resets should cost only what was used, while leaving the window exactly as clear as before.

Today `reset()` memsets all `window_size_` bytes of `window_` on every call. Since the last clear, the write position started at 0. So if it has not wrapped, only bytes below it can be nonzero. Those bytes number `written_ - fresh_start_` (flushed since `fresh_start_`) plus the pending part `(write_ - flush_) & window_mask_`. I want to clear just that count, capped at `window_size_` so a wrapped window still gets fully cleared. This count has to be computed before `write_`, `flush_` and `fresh_start_` are reset. A dirty flag would not help, because it still forces a full clear after any use. This also relies on the window being zero at construction, which I still need to confirm.

`start_over()` currently zeroes `written_` before calling `reset()`. That would make the count wrong, possibly wrapping the subtraction to a huge value. So I call `reset()` first and then zero both `written_` and `fresh_start_`. The fuzz harnesses also keep their output buffers between runs, for the same reason.

A test should unpack partway, reset, and check that a match reaching back into the untouched region reads zeros. It should also cover a wrapped window and unflushed pending bytes, and check that `start_over()` after heavy output still clears everything.